The Frames menu has no way to insert frames from picture files on disk. Users want to pick one or several pictures at once and add them all as new frames, with a single Undo taking them all back. The dialog layer offers no multi-file open or text input, so this cannot be built or tested with scripted answers.

The UiServices interface is the seam between commands and real dialogs. At the moment it offers message boxes, a save dialog, and AskOpenFileName, which returns only the first chosen file, even though QtUiServices already calls QFileDialog::getOpenFileNames underneath. An insert-frame command needs every file the user picks, in the dialog's order. I can't reuse AskOpenFileName for that, because it throws away the rest of the list. I'm also adding a one-line text prompt, which this work will probably need. Its contract is that Cancel gives back the preset, so callers never have to handle a separate "cancelled" state.

Both methods are pure virtual, so every implementer has to follow. QtUiServices wraps getOpenFileNames and QInputDialog::getText, returning the preset when ok is false. The scripted test fake records the filters and the "title|prompt|preset" strings, and falls back to an empty list or the preset once its queued answers run out. The other stub returns empty or the preset. The header needs QStringList. Tests should check that cancelling the dialog inserts nothing, that the filter passed is recorded, and that a cancelled text box yields the preset.